The canvas code does not build on every toolchain we target, because it calls a long-double rounding function that some standard libraries do not declare in namespace std. Width rounding must keep its current ties-to-even results. Unrotated text should also always write plain 1 and 0 direction values, with no stray negative zero.

TruncateText rounds the scaled width with std::nearbyintl before comparing it to aMaxWidth. The fit-prefix measurement and RoundedMidpoint in the other file use std::nearbyintl and std::nearbyint in the same way. Some standard libraries do not provide the l-suffixed name in namespace std, and that breaks the build. std::rint has overloads for long double and rounds in the current rounding mode, just as nearbyint does. The only difference is that rint may raise the inexact floating-point flag, which nothing here reads. So I switch all three call sites to std::rint and leave the arithmetic alone. The ties-to-even behaviour that the RoundedMidpoint comment describes is unchanged. A test should pin down exact .5 ties in TruncateText and the midpoint helper.

In TextOut I also clean up the placement. When FFontAngle is negative zero, FFontAngle != 0 is false, but std::sin still returns negative zero, and that can reach the output as "-0". Taking the rotation flag first and using literal 1 and 0 when it is false gives a clean identity direction. A test with a -0.0 angle should check the emitted text object.